The GUI tests wait on widgets with Qt's QTRY_* macros. Inside gtest cases these do not stop the test when the wait times out, and they do not report what the widget showed. A stuck test should fail right away with a clear message showing the label's actual text.

In the live-values test, after switching TabbedNotebook1 to page 3, the code waits with QTRY_COMPARE_WITH_TIMEOUT for ValuePanel1 to read " 23.2500" within 3000 ms. That macro belongs to QtTest and returns from the function when it fails. Under gtest that failure may never register as a test failure, and the following expectations on StatusPanel2, PollPanel and polls() are either skipped silently or checked against stale state. The other test files are moving to a shared WaitFor helper that returns a bool, probably from a wait_for.h header. I use it here the same way so that all the waits behave alike.

I wrap the wait in ASSERT_TRUE because nothing after it makes sense if the value never arrives. I stream value->text() into the failure message so a timeout shows what the label actually held. I keep a const pointer to the label so the lambda does not look up the widget on every poll. The target text and the 3000 ms timeout stay exactly as they were.